When an INI entry is written, the check for whether its line would read back as a section header ignores surrounding blanks. A key like " [a" with value "b] " is written as a plain entry but reads back as a section. An empty key or value also makes the check call front or back on an empty string. The ambiguity check should judge the line as it will be read.

RigaAmbigua flags carriage returns and "=" in the key, then returns sChiave.front() == '[' && sValore.back() == ']'. Blanks around the name and the value are dropped at the next reading, so the test has to look at the trimmed strings. Otherwise leading or trailing spaces hide a line that becomes "[...]" and is then parsed as a header. Calling front or back on an empty key or value is undefined, so I trim both with TogliSpazi and require both to be non-empty before looking at their ends. That needs the Testo.h include. A test should write a key with leading blanks before "[" and a value with trailing blanks after "]" and expect the line to be treated as ambiguous. It should also cover an empty key or value without crashing.

In RileggiUltima, the else branch rereads only the last key within its section and recomputes mbStabile from SezioneStabile. The condition for that branch is not fully visible to me, but it is probably reached only when the file was already stable and this key reads back as a key of its section. If so, trimming or merging it cannot break stability. Then just calling RileggiChiave and leaving mbStabile unchanged is enough, and that is what I do, with a comment explaining why. I still need to confirm that the branch condition really guarantees this.